Reading a JSON-lines file that contains bad UTF-8 currently fails before any record is handled, with an error whose message counts positions from the start of the whole file. The interpreter's `for line in open(path)` behaves differently. It decodes the file in reads, hands over every complete line decoded before the bad read, and only then raises UnicodeDecodeError. The positions in that error count from the start of the failing read. The emulation should match: the same records delivered first, then the same error text and the same error attributes, so that callers see the interpreter's behaviour.

Today `for_each_json_line` reads the whole file and calls `strict_decode_error` on it. If that finds a problem, it throws a plain `PyError` of kind UnicodeError whose text comes from `decode_error_text`, with positions measured from byte 0 of the file. So no record or invalid callback runs at all. That is right for `open(path).read()` or `json.load`, which decode the file in one go. It is wrong for line iteration. That path decodes in 8192-byte reads. An incomplete sequence at the end of one read is carried into the next. A failure raises only when its read is decoded, and the decoder was handed only that read's bytes, so start and end count from there.

I want one decoder walk that can run in two modes. Final mode refuses a truncated tail with "unexpected end of data". Non-final mode stops before the truncated tail and reports how far it got. `decode_step` does this by returning the decoded count or a failure. It keeps the existing lead-byte lengths, the `second_byte_range` checks and the ASCII fast path. `strict_decode_error` becomes a final step over the whole input. `line_reading_decode_error` loops over reads of 8192 bytes. Each pass decodes from the first undecoded byte up to the end of that read. A last final step over whatever is still pending stands for the empty read at end of file, which tells the decoder nothing follows. An empty file goes straight to that final step.

One subtlety follows the interpreter's decoder. The non-final decoder does not refuse 0xED followed by a byte in A0–BF, a surrogate's first two bytes, when those are the only two bytes left. It waits to see what follows, and refuses only on a later call. So in non-final mode, with k == 1 and exactly two bytes remaining, I return "not yet" instead of "invalid continuation byte". Otherwise the reported read would differ when such a pair straddles a read boundary.

Rather than return message text, I return a structured failure: the input window [input_begin, input_end) and the start, end and reason within it. The message and the error object then come from one place, the new UnicodeDecodeError in the errors code, which formats the codec text from the window's bytes. That lets me drop `decode_error_text` and its `cstdio` include, and I need `<algorithm>` for `std::min`. The return type of `strict_decode_error` changes, so its other callers still need a look. They probably should throw `UnicodeDecodeError(bytes, failure)` too.

In the JSON-lines reader, the text that counts as delivered before a failure is everything before `input_begin`, cut back to its last line break. A trailing "\r" is not yet a finished line, because a "\n" may follow. Those lines are processed, and then the error is thrown. Lines of the failing read are never seen, since the interpreter decodes nothing from a read that fails.

Tests should cover these cases. A bad byte past the first 8192 bytes delivers the earlier records, then the error, with a position relative to its read. A valid multibyte character split across the 8192 boundary decodes cleanly. An 0xED A0 pair split at the boundary fails in the next read. A truncated sequence at end of file yields "unexpected end of data" counted from the pending bytes. A line ending in a lone "\r" just before the failing read is withheld. `strict_decode_error` still reports whole-file positions.